The monitor lists every watched folder from scratch on each cycle. It stats every entry and grows the result list one push at a time, even when nothing in the folder has changed. Large folders make each cycle slow and wasteful. An unchanged folder should not have to be fully re-listed, and the memory a cycle churns through should be kept down.

Right now ListFolder opens the folder, reads it entry by entry and pushes each one onto an empty vector. With details asked for, it calls fstatat on each entry, following symbolic links and falling back to the link itself, to fill isFolder, size and date. The result lets a caller list again, but it cannot tell whether an entry's details can be trusted to stay put between listings. A folder watch only sees changes made through that folder. A hard-linked file, or one reached through a symlink, can change elsewhere without the watch noticing. So I'm adding a watchable flag to FolderEntry. It is set only with details, for a plain file with one link that is not reached through a symlink. The examining moves into a shared posix ReadEntryDetails so it can fill that flag from the same status.

I'm also adding an expected count, defaulting to 0 so existing callers are unaffected, and reserving that many slots so a re-listing of a known folder allocates once. That needs <cstddef> for std::size_t. Tests should pin down that a hard-linked file, a symlinked file and a folder all come out not watchable, that a lone plain file comes out watchable, and that nothing is watchable without details.